When a DBEdit control works in place inside a holder such as a grid, the holder shows and hides the window directly. The control's visibility flag then disagrees with what is on screen. Code that asks whether the editor is visible needs the real answer. This matters especially for a dataset that colours its bound controls for query-by-example.

Today TCustomDBEditEx inherits Visible() from TCustomMaskEdit, which reports the stored property. In place, the holder drives the window itself: InplaceMove brings it up, InplaceHide hides it, and a holder may call SetWindowPos with SWP_HIDEWINDOW directly. None of these touch the property, so Visible() can say true while the window is hidden, or the other way round. I am also making the edit implement IDataAwareControl, so a dataset can dress it with colours. That dataset probably asks for visibility as well, and it should get the state that is actually on screen.

My fix is to override Visible(). When there is a holder_ and a handle, it reads WS_VISIBLE from GWL_STYLE. In every other case it falls back to the inherited value. I use the window's own style bit instead of IsWindowVisible, because the bit depends only on this window and not on its parents. Handle() is non-const, so the override needs a const_cast. The test should hide the window with SWP_HIDEWINDOW and expect false, call InplaceMove and expect true, then call InplaceHide and expect false.